Starting the game stalls for up to a second because construction of the services layer waits for the clock's next second boundary. Start-up should proceed at once, while the game clock still reads the correct time of day and still ticks over on whole seconds.

Today the `Services` constructor selects text mode 0, starts the window thread and then blocks until the clock crosses its next second boundary. `clockBaseMs_` is recorded as milliseconds since midnight at that start-up boundary. The wait exists only so the base falls on a whole second, and it delays every launch by a fraction of a second.

Instead I take the time of day together with its milliseconds. I set `clockBaseMs_` to the second boundary just before start-up and do not wait. The elapsed milliseconds past that boundary probably need to be folded into `clockStartTicks_`, or into how the two are combined, so that readings stay continuous and whole seconds still change at the real boundaries. I need to check the cases where the milliseconds are zero, or close to a full second, and start-up near midnight.

The test harness comment changes as well. The harness now starts the game at 12:00:00 on virtual time and then advances the virtual clock to the next whole second, instead of running a start-up wait. A test should pin down three things: construction does not block, the first reading matches the start time, and the seconds tick at the expected virtual moment.